Two test suites each keep their own private copy of the same helper. One checks every pane against a device, the other checks every configuration dialog. The helper picks out the value rows of a feature page that match a wanted kind and that take an edit. The two copies are word for word the same, so a fix or a change to which rows count as editable must be made twice, and the suites can drift apart without anyone noticing. The wish is one shared definition that both suites use, with every test behaving exactly as before.

In this suite, RowsOfKind is a static member of the fixture. It walks page.ShownRows() and keeps a row index only when the shown row is a value row, when the caller's predicate accepts it, and when page.List()->GetRowEditKind for that row is nonzero. The configuration-dialog suite has a free function with the same name, the same logic and much the same comment. Tests here call it for number-text rows, choice rows and secret rows. The dialog suite uses it in NumberRows, in AsksToRetypeASecret, in RetypeSecrets and in its choice tests. Keeping two copies invites divergence, for example if one suite someday also filters on something like row.parameter.

The natural home is the shared test-support header, which already holds helpers like EditableTexts and NthRowOf in the testsupport namespace. I'll move the function there as an inline function so it can sit in a header included by several test files without clashing at link time. That header then needs includes for functional and vector, since the signature takes a std::function and returns a std::vector<int>. I'd rather not make it a fixture base method, because the two suites have different fixtures and one caller, NumberRows, is a free function. A header function fits how the other shared helpers are already written.

Every call site switches to testsupport::RowsOfKind. The generic lambdas in the dialog suite still convert to std::function<bool(const feature::ShownRow&)>, just as they do now. Behaviour should be the same because the body moves over unchanged: same value check, same nonzero edit-kind test, same order of row indices. No new test is needed. What should be confirmed is that both suites still build against the one definition and that the rows picked, and so the tests' outcomes, stay as before.